Today the program keeps everything in one folder: the settings file, the titration logs and the help page all sit next to the executable. That works for a portable copy on a stick. It breaks for an installed program, where that folder is shared and usually not writable by the user. When installed, each user's settings, logs and help should live in their own proper places, and the titration windows should write their log records into the user's data folder.

The environment a window gets, Umgebung, carries a single path, verzeichnis, and every file is found relative to it. That is why the titration tests point w.t.umgebung.verzeichnis at a shared folder. Now the environment holds a placement (Ablage) instead: separate folders for settings, data and help, plus a flag and the location of the shipped system.ini. The portable case becomes ablage_tragbar(folder), which puts everything in one folder. For this test file, that means the FFA/KAT same-second test has to build its environment with ablage_tragbar of the shared folder instead of assigning a path. The titration window's log writing probably still needs a look, to make sure it uses the data folder rather than something like a general base directory.

A new parameterized test should pin down the installed case. Create separate konf and daten folders and set an installed Ablage with a distinct hilfe path. Type in a full titration. Then check that the log record with the expected result lands in daten under logname(art), that no such log file appears in konf, and that no dialog is raised. I keep the expected record identical to the portable case so that only the location differs. I also check logVorhanden is false, since that helper presumably looks in the old test folder, and that confirms nothing leaked there.